The per-calculation description record and its lookup are being renamed across the project, from CalculationSpec/specOf to CalculationInfo/infoOf. This fuzz-style input checker still uses the old names. Once they go away it will stop building, so it needs to follow the rename and keep behaving exactly as before.

checkInput builds BatchOptions from the first six bytes and returns early if optionsProblem objects. It then looks up the calculation's description with specOf(options.calculation). From that it decides simaIn and simaOut: each is true only when the format is Sima and the calculation reads or writes Sima. The rest of the bytes become the file fed to MemorySource. The options validation, inputEncoding, PointLines, columnNames and the batch window all move to CalculationInfo and infoOf, with the name info (info_ for the PointLines member). Keeping specOf as an alias would avoid touching this file, but it would leave two names for one thing.

The fix is purely mechanical. I rename the local to info and change the lookup, and leave the simaReads and simaWrites comparisons exactly as they are. No test outcome should change. The check is that this target compiles and its handling of Sima inputs is unchanged. I still need to search for any other callers of specOf or calculationSpecs.